A lone batch can pass the too-big check because it only looks at the JSON body limit. Its gzip body can still exceed kMaxGzipBody, so encode_draft refuses it later. The check should judge a batch by both limits that encode_draft applies. That way its verdict matches what encode_draft actually does.

Today too_big_alone builds only the small frame around the batch, which is the body head without Auctionator prices plus the tail. It returns false when the frame, the id member, a comma and json::compact_length_bound of the batch fit kMaxJsonBody. Otherwise it counts site_batch_length exactly. It never considers kMaxGzipBody, and its header comment admits that a batch it passes may still be refused for its gzip body. The scan calls it on every batch, so compressing every body is too costly.

I will order the checks so each costlier one runs only when the cheaper one cannot decide. First, gzip_bound of the size bound at or under kMaxGzipBody means the batch fits. Next, a counted JSON length over kMaxJsonBody means it is too big. Then gzip_bound of that exact length within the limit means it fits. Only after that do I write the body and gzip it.

encode_draft still needs the plain JSON-only test, because it compresses the body itself anyway. So I will move that test into a private helper and have encode_draft call the helper. The header comment must describe both limits.

The gzip test should assert that too_big_alone is false at the longest batch that fits. It should assert true one byte past that, matching encode_draft.